When several masked layers cover the same part of the frame, each layer's packed row is drawn over the destination in turn. That reads and writes every destination word once per layer. The goal is to draw such a stack of packed rows in a single pass on processors with the widest blit variant, with each destination word read and written only once. The pixels must stay exactly those of drawing each layer one by one. This matters for composing many stacked layers per frame, where the repeated destination traffic adds up.

Today DrawBands walks a run of layers band by band and calls DrawWhole for each layer. Each packed layer goes through BlitRowKind2Packed on its own, so a band with N layers passes over the destination N times. The AVX-512 helpers PackedTransparent16, PackedOpaque16 and PackedStep16 all load from d and store back to d, which ties one layer's step to memory. To chain layers in registers I first turn them into value functions that take dv and return the new words. Then a per-layer description (pickers, tt, row pointer, runs, fourth-byte bits, whether t is 0) lets one loop apply every layer to the same 512-bit value before storing it.

I am not adding a multi-layer path to the scalar and narrower variants. The stack entry returns false having drawn nothing, and callers fall back to drawing layer by layer. That keeps the narrower kernels untouched. The same false applies when the layers' runs do not start at the same column modulo kPackedRun, because run-based shortcuts are taken per block and the blocks must line up across layers. At the surface level the stack only applies to masked surfaces that have a current packed copy and cover the same destination rectangle. DrawBands builds the stack items once unless shadows are being drawn, and keeps the old loop as the fallback.

There are several edge cases. Layers can mix t of 0 with other values, so t0 is a per-layer flag rather than a template parameter. Each layer has its own fourth-byte rule. Widths can be under 16 or not a multiple of 64, so tails need masked loads. Drawing can start off a run's start, which means the runs carry an offset. A stack can also hold more layers than the kernel handles in one turn, so it has to be split without changing the result.

The kernel test compares against BlitRowKind2Packed run per layer on the scalar ISA. It covers layer counts of 1, 2, 5 and 17, widths from 1 to 1280, a random offset, all four grey patterns, uniform stretches in some layers, t drawn from 0, 77 and 256, random alphaInFourth, and rows with and without runs. It skips below AVX-512. A compose-level test checks that stacked layers give the same frames as fresh drawing, including when one layer moves off the others' place and back.